The internet radio and CD changer reach the radio through a global pointer and depend on the full radio header, even though they only need a few operations from it (status, track info, player state, game pause). This coupling makes these modules hard to build and test on their own. They should depend only on the narrow set of radio services they actually use, and still work when no radio is active.

Today InternetRadio::ShowMenu includes radio/Radio.h and tests Generic::radio before calling SetStatus(RadioStatus::Normal). The other internet radio files and CDC follow the same pattern. They null-check the global, then call SetStatus, GetStatus, UpdateTrackInfo, GetPlayerState or IsGamePauseReported. None of them needs the concrete Radio class. Leaving the global in place would keep every caller tied to it. Instead I point each caller at the service interface and fetch it through RadioServices::Active(), which keeps the "may be absent" contract as a nullable pointer.

In ShowMenu I bind the pointer in the if condition, so the null case still just skips the status reset. TELVA_cancel_lock and displayMode are set as before. Radio probably has to implement the interface, and its OMSI station hooks become overrides. What Active() returns needs a look before I rely on it. A test should check that ShowMenu sets Normal status when a radio is active, and does nothing to the radio when none is.